Typing into a box of the form window does not always end with the value the form's rules call for. On model 130, the payments box should turn to 0 while the yield is negative. The deduction should turn to 0 when the yield does not exceed the payments, and a deduction above 660.14 should be capped at its next change. Sometimes the typed text stays in the box instead. The window can also open too narrow to show a whole page beside its scroll bar. Both should be fixed and covered by tests. Setting `RUK_CAPTURA_IMPRESO` should save a picture of the window so a person can check the layout.

Today `VentanaImpreso::tecla` runs each key through `FiltrarTecla` with the box's `TipoCampo`. When the filter returns the field unchanged (`r.campo == antes`), the method returns `r.caracter.isNull()`. A null character consumes the key. Any other character returns false, so the `QLineEdit` types it on its own. Only when the filter rewrote the text does the method set the text, place the cursor and insert the character itself. So the plain, common case of typing a digit goes through the line edit's own key handling, not through our code.

That is where the rules lose. A rule such as the model 130 ones reacts to the edit and rewrites the box, for example to "0,00" or "660,14". When the character comes from the line edit's native key handling, the rule's text probably does not stay as the final content. I want our own insert to be the step that changes the text, so that a rule reacting to it has the last word. So I keep the key in our hands in every case but one. Only a backspace that the filter leaves alone goes back to the line edit as before. Otherwise I set the text and cursor only when the filter changed them, insert the character when there is one, and return true. The filter may hand back an escape character; I must not insert that as text, so it is skipped along with the null case.

Another approach would be to re-run the rules after the line edit has processed the key, perhaps by deferring them. That spreads the ordering across event loop passes and makes the tests timing-dependent. Inserting through `edicion->insert` keeps everything within one key event. The edge cases to watch are a selection (the `antes.cursor` value comes from `selectionStart`), backspace, escape and keys the filter drops. The whole-number filter must still reject letters and the comma. The real-number filter must still turn '.' into ',' and reject other letters.

Separately, `PresentarHoja` shows the scroll area but never widens the window. A narrow window cuts off the page's right edge. After showing `pcWin_` I compute the page width plus the scroll bar's size hint, twice the frame width and a small margin. I grow the window only if it is narrower than that, so a user's larger size is kept.

On the test side I add a screenshot step to the existing totals test, driven by `RUK_CAPTURA_IMPRESO`. It uses `grab()` on the offscreen platform and `screen()->grabWindow` otherwise, which needs `QScreen`. The step only runs when the variable is set, so normal runs are unaffected.

One new test pins down the filters and fixing. On page 1, "1x2.5" in base 21 must read "12,5" and value 12.5. On the next page, "a7," in box 58 must read "7". Box 10 on page 4 starts at "100,00". Typing "50" there must mark it "F" in `ValorAlfa`, give 50, and leave box 11 at 150. A table-driven test on "T130" seeds boxes 31, 32 and 36 and types into 32 or 36. It checks the text and value for five cases. Payments with a negative yield give 0, and with a positive yield they keep 50. The deduction is 0 without net yield, 70 within the limit, and 660,14 when 700 was already held. Each case answers the exit question, and the test ends by checking that the script is exhausted.